The helper that trims spaces and tabs from both ends of a header value is written out twice, once in the HTTP parser and again in the client-tracking code. Keep one shared copy so both places trim alike and a fix lands once.

Right now the HTTP parser and the client-tracking code each have their own copy of `trimmed`, each in an anonymous namespace. The two bodies are identical: drop leading spaces and tabs, then trailing ones, and return the view. Since each copy is local to its file, the only way to reuse it is to copy it again, and the copies can drift apart. The parser is the natural owner because trimming optional white space is an HTTP matter, and the client code already works with header text. So I move `trimmed` out of the anonymous namespace in the parser into `vantrell::highscores`, declare it in http_parser.h with a comment, delete the copy in the client code, and include the parser header there.

The behaviour does not change. Only space and tab count as white space, and an empty or all-blank view gives back an empty view. A small test should cover leading, trailing and interior white space (interior stays), tabs, and an all-blank input. I also need to look for any other file that still defines its own `trimmed` in the same namespace. Such a file would clash with the shared one or shadow it.